The odometer check and the missing alcohol checks are slow on a server-backed data set, because they pull every record in full. They only need a few columns of the live driving records, plus refuelling and maintenance records that carry a reading. The server set should hand over just those columns, streamed efficiently.

Today this server data set has narrow reads for other reports, such as scanRefuellings for the fuel report, but nothing for drives. So the default store path reads every record through scanRecords and filters on the client. I'll declare a scanDrives here, taking a store::DriveQuery and a callback over store::DriveFacts. That way the data-set wrapper can forward the new DataStore virtual to it, just as it does for scanRefuellings. The implementation streams a single binary COPY from the server instead of paging queries.

The filter has to match the default's semantics. When withReadings is set, a refuelling or maintenance record counts only if NOT distance1 <= 0, so NaN counts as a reading. The day bounds are widened by a day before and two after, and the caller trims to its own days. On a broken connection, the stream should resume strictly after the last handed-over row in date, vehicle, user_no, entry order. Tests should check that the server and default paths yield the same facts, and that a resumed stream produces no duplicates or gaps.